The Polish utterance class has grown into one large class. Every Polish rule file, including the one on degrees of comparison (najniższy: самый низкий, lepszy aparat: более хороший аппарат, najtrudniej: труднее всего), includes the full utterance header and defines its passes on that class. As a result, a rule file can reach everything, and any edit to the utterance rebuilds all the rules. I want the Polish construction rules to be a family of their own, built only on the utterance's word queries. Shared query helpers should live with the queries. Translations must not change.

Right now this file defines every function on TWypowiedzeniePl and includes engine/untTransWypowiedzeniePl.h. That covers PolishAdjectiveDegree, ComparativeBeforeItsNoun, PreferComparativeOverNoun, TranslatePolishDegrees, TranslateComparedWith and TranslatePolishAdverbDegree. The bodies use only word-level queries: Word, ClassIs, CategoryIn, InNounGroup, NounGroupHead, ValidWord, SourceLang, TargetLang, WordList. None of them needs the full utterance. So the dependency on the whole class is wider than the code requires, and that width is the problem I'm fixing.

The new header engine/rules/RegulyZPolskiego.h declares TRegulyZPolskiego, which virtually inherits TZapytaniaPl. I'll include that header here instead of the utterance header. The degree passes and their helpers become TRegulyZPolskiego members: PolishAdjectiveDegree, ComparativeBeforeItsNoun, TranslatePolishDegrees, TranslateComparedWith and TranslatePolishAdverbDegree. The exception is PreferComparativeOverNoun, which goes onto TZapytaniaPl. It corrects the lepiej-as-noun reading, so it probably runs outside step 69 and is called from code that is not part of the rule family. If it stayed in the family, that caller would have to depend on the rules. The sibling files show the same split. MovePersonBefore, AnyOneIsMeant and ClauseMovesTowards move to TZapytaniaPl. The actual passes, such as PlaceRussianPersonInPain and TranslatePolishSourceConstructions, join TRegulyZPolskiego. I considered one big base class instead of the two-level split. That would just recreate the monolith, so I'm keeping the split.

One edge to check is whether PreferComparativeOverNoun calls ComparativeBeforeItsNoun or PolishAdjectiveDegree. If it does, a query member would be calling down into the rule family, and that won't compile. In that case the helper has to move to TZapytaniaPl with it. I also need to confirm that TZapytaniaPl's header declares PreferComparativeOverNoun, and that the utterance class inherits TRegulyZPolskiego. Then the step-69 call to TranslatePolishDegrees still resolves. Virtual inheritance matters because other families will also derive from TZapytaniaPl, and the utterance must end up with a single copy of the query base. The function bodies stay as they are. That includes the early return in TranslatePolishDegrees unless the source is Polish and the target is Russian, and the zero returns in PolishAdjectiveDegree when text equals lemma or the lemma is shorter than 3.

This is a pure restructuring, so the tests should pin down that output doesn't change. Existing Polish-to-Russian sentences should come out identical. These include najbardziej znany as самый известный, lepszy aparat, najtrudniej as труднее всего, o trzy lata starszy as на три года старше, the own comparatives młody and stary, and lepiej taken as an adverb. A clean build also matters, because leftover TWypowiedzeniePl:: definitions would fail to link or compile.